Restoring the database from a chosen file loses data and touches files it should leave alone. A copy taken from a desk that still had the database open often has its latest changes only in a "-wal" beside it. Restore copies just the main file, so those changes vanish. Checking the chosen file can also create files beside it, and the check is made on the original rather than on what is installed. The restore should take the file as SQLite reads it and leave its folder untouched. The installed copy should be readable by its owner only, and the user should see why a restore failed.

Today `ReplaceDatabaseFile` hands the chosen path to `SqliteFile::ProblemWithRestoreCandidate`. That opens it with SQLITE_OPEN_READONLY, runs `PRAGMA integrity_check`, then runs the usual open checks. Afterwards `copyInto` copies only the main file into a `QTemporaryFile` beside the database. The copy takes the current database's permissions, or owner read/write plus group and other read when no database exists yet. It is then renamed over the database, and `removeStaleJournals` clears the old journals. `RestoreDatabase` calls it without `why` and shows a bare failure message.

That has three faults. SQLite reads a database together with its -wal and any hot -journal. So the check sees the file plus its journal, while the copy gets the file alone, and committed changes that sit only in the -wal are dropped. Opening the chosen file with SQLite can also write beside it, for instance a -shm index, in a folder that is not ours. Finally, what gets checked is not the file that ends up installed.

So I invert the order. The chosen file is only read with plain file I/O. If it is not a file, we stop at once. I copy the -wal and -journal first, each into a new file with NewOnly and owner-only permissions named after the copy. Then I copy the main file. Reading the journal first narrows the window where a desk that is still writing gives a file and journal that do not match. A writer only moves the file forward to what its journal already holds, and the integrity check catches most of what is left. The -shm is skipped because SQLite rebuilds it from the -wal. `PrepareRestoreCopy` then opens our copy read-write and sets `journal_mode = DELETE`. That replays or rolls back the journal so the file alone holds the data. It also refuses an empty file by its `page_count` and runs the integrity check. It compares the schema through `DatabaseSchema::Differences`, with defensive mode on and trusted schema off, because the file comes from outside. I could have kept checking the source read-only and simply copied its journals too, but then SQLite might still create files beside the source, and the check would not be of what we install.

The journal copies and whatever `PrepareRestoreCopy` leaves beside the copy must go on every path, failures included. A small RAII remover on the copy's name does that. After a successful rename those names are stale too, and the same `removeJournals` helper clears the database's old journals. The copy is set to owner-only at open, and I set the backup `.part` file to owner-only explicitly as well, so both files holding the data carry the same permission bits. `RestoreDatabase` now passes `why` and appends it to the error box, and the header comments must describe the new contract.

Edge cases to consider: a source with no journals, one with only a hot -journal, a copy whose journal mode refuses to switch (reported as unreadable), SQLITE_CORRUPT reported as damaged rather than unreadable, and a file that SQLite opens but whose tables are not ours. In the last case the differences are listed for the user.

Tests should pin down several things. A database whose rows exist only in its -wal, copied without its -shm, restores with those rows present. The folder of the chosen file has the same names, sizes, times and hashes before and after. The installed database and the backup are mode 0600. A damaged file, an empty file or a foreign schema fails with a reason and leaves the current database as it was. No -wal, -journal or -shm remains beside the database after either outcome.